The browser-dialog end-to-end tests act on the page too early. The modal driver treats the dialog as ready as soon as the view stops loading at an address the test accepts. That page can still be the engine's error page, or one not drawn yet. The CAPTCHA test can then save a blank or wrong screenshot and still pass, because it only checks that a file was written. The driver should wait until the real page is there. The CAPTCHA test should also confirm that its picture shows the page drawn: mostly white, with dark text on it.

Today `ModalBrowserDriver` polls every 50 ms. Once the view is not loading and `ready_` accepts its URL, it sets `acted` and schedules `act_` 500 ms later so the page can paint. The URL test is all it has to go on. But a URL that matches says nothing about what the page holds. If the simulator is not answering yet, the engine can show its own error page at the same address. The page may also have finished loading without being painted. The sign-in test then fills fields that do not exist, and the CAPTCHA test takes a screenshot of nothing. `EXPECT_TRUE(screenshot)` only proves that a non-empty file was saved, so a white or error picture passes.

My fix is to give the driver a CSS selector along with the URL predicate. When the URL matches, I run `document.querySelector(selector) !== null` through `runJavaScript` and act only if it comes back true. I considered a loadFinished signal and a longer fixed delay. The signal still fires for error pages. A delay is slower and still guesses. Asking the DOM for an element that only the real page has is direct. The CAPTCHA page should have `input[name=response]`, which `SolveCaptcha` already fills. The sign-in page should have `#gaia_loginform`. That selector is my assumption, and I still need to check it against the simulator's markup.

`runJavaScript` is asynchronous, and the timer keeps firing while a probe is in flight. I need a `probing_` flag so I don't stack probes. The callback clears the flag, and it returns without acting if `acted` was already set or nothing was found. Otherwise it sets `acted` and keeps the existing 500 ms paint delay before `act_`. A false result just lets the next poll try again, and the existing watchdog still rejects the dialog if the page never appears. The callback captures `this`. That is fine as long as the driver outlives the dialog, which it does since it lives on the test's stack across `ExecuteCommand`.

The selector is placed inside single quotes in the script. That is fine for the two I pass, but a selector with a quote would break it. I'll note that rather than add escaping.

For the CAPTCHA picture, I record the view's rectangle in dialog coordinates at the moment of the screenshot, using `view.mapTo(&dialog, QPoint(0,0))` and `view.size()`. I then load the saved file from `ZORV_TEST_BINARY_DIR/screenshots/`. The screenshot is taken from the screen, so dialog coordinates should line up with the image. I intersect with `image.rect()` in case decorations shift anything. Over that area I count all pixels, exactly white ones, and ones with lightness below 80. The simulator's pages are black on white, so I expect white to be more than half and dark to be more than 100 pixels. Those thresholds are loose on purpose, so font rendering does not make the test flaky. I assert that the rectangle is not empty first, so an unrun act fails clearly. The counts go into the failure messages.

This needs `#include <QImage>`. Both existing callers of the driver must pass a selector. The tests should show three things: the driver acts only on the real page, the CAPTCHA screenshot has real content, and the download still completes and logs the dialog closing on its completion page.